The control value keeper still names its private members in trailing-underscore style (folder_, path_, bound_, values_, and so on). Other classes in the project are moving to the F-prefixed style; the measurements controller and the log memo already are, or are being, converted. This class stands out, and anyone reading across the codebase has to switch conventions mid-read. Please bring its data members in line with the F-prefix convention, in both the header and the source file. Behaviour must stay exactly as it is: binding, recording, forgetting, merging and saving the camera's file all work as before.

The keeper holds its state in a set of private members: the folder and the file path, four flags (bound, dirty, unreadable file, saving blocked), the kept values, the values pending since the last save, the parsed IniFile that keeps comments and unknown keys, the map of links from case-folded device names to catalogue controls, and the list of forgotten keys. All of them use the trailing-underscore style. The sibling classes touched alongside this one, the measurements controller and TLogMemo, are being moved to names like FFrames, FPanel, FPending and FBringIntoView, so this class is the one left out. The rename is purely about consistency.

I will map each name directly. folder_ becomes FFolder, path_ FPath, bound_ FBound, dirty_ FDirty, unreadableFile_ FUnreadableFile, savingBlocked_ FSavingBlocked, values_ FValues, pending_ FPending, ini_ FIni, links_ FLinks and forgotten_ FForgotten. I keep the nested Link struct and its cameraControl and property fields as they are. They are a small aggregate, not class members in the same sense, and changing them would ripple into RecordExtra and the comparisons for no gain. The private helpers (LinkOf, ForgetCatalogue, ForgetLinkedExtras, MergeSavedFile) already follow the capitalised method style and stay as they are.

Every use has to move with the declaration, or the class will not compile. That includes the inline accessors in the header (IsBound, Values, FilePath) and the constructor's initializer list. On the source side it covers Bind, Unbind, Record, RecordExtra, LinkExtra, HasLinkedExtra, LinkOf, ForgetCatalogue, ForgetLinkedExtras, Flush and MergeSavedFile. I will not touch the comments on the members in the header. They describe meaning, not names, so they remain accurate.

Some spots are easy to get wrong in a mechanical edit. One is the before/after size comparison of the forgotten list in Record and RecordExtra, which decides the return value when nothing else changed. Another is the order in Flush, where MergeSavedFile can itself set the unreadable flag before the aside rename is attempted. A third is MergeSavedFile, where the saved values take the bound camera's name and identity and then merge the pending values on top. I will keep the statements byte-for-byte apart from the identifiers, so the flow, the conditions and every problem message stay identical. That includes the messages about a locked file, the file being moved aside, and the file being unable to be written.

Anything outside the class that reaches into these members would also break. Normally that would only be a friend or a test poking at privates. The public interface is unchanged, so callers using Bind, Record, Flush, Values and FilePath need nothing. I should still grep the project for the old names to be sure no test or friend declaration refers to them.

No new behaviour needs testing. The existing tests for the keeper should pass unchanged, and they are what pins this down. Binding to a missing, empty or unreadable file must work as before. So must recording catalogue controls and linked extras, where one displaces the other into the forgotten list. Flushing must merge with a file another program changed, and an unreadable file must still be moved aside, or saving blocked when it cannot be. If any of these areas lacks coverage, it is worth checking that a build plus the current suite runs clean. A pure rename should show no difference.